The splash picture is drawn only in memory at run time. The program folder never gets a splash.bmp, although it does get its missing map pictures. Startup should write the splash picture there as a bitmap when none exists, so there is a file on disk. A splash.bmp the user has put there must never be overwritten.

In the RGVellumar constructor, startup reads the system data and seeds the program folder. It then calls dungeons::WriteMissingMapPictures on platform::ProgramFolder() before switching the current folder there. DrawSplashPicture already produces the splash image, but nothing saves it. I'll follow the map-picture pattern. A helper next to DrawSplashPicture in the splash picture module will write folder/"splash.bmp" only when it is absent. The constructor then calls it right after the map pictures, while the program folder is settled and before the current-folder change. Saving from the shared drawing code, not shipping a fixed asset, means the on-disk file can't drift from what the program draws.

There are two edge cases. If the exists check fails with an error code, I treat it as "don't write", so the helper never clobbers a file it is unsure about. The image is also converted to RGB32 before saving as BMP; the picture is opaque, so nothing is lost. A test should check that the first write succeeds and reads back with the same pixels as DrawSplashPicture. It should also check that a later call leaves an existing file byte-for-byte untouched and returns false.